Imported footnotes and endnotes land only as plain text after the body. The page setup keeps no record of which stretch is a note, what kind of note it is, where its mark sits in the main text, or what the mark says. A layout that wants notes at the foot of the page has nothing to work from. The .doc importer needs to give each note this information, the same way the DOCX and ODT importers are being extended to.

The binary .doc notes test today only checks the flattened string: the main text with its mark, then the note text appended at the end. The reference and text tables feed that string, but nothing says which range is the note. The DOCX reader now records each placed note in the page setup, and the ODT reader does so whenever it has a page setup. Each entry has a kind, the reference offset, the mark and a text range. The .doc reader should do the same, so a layout can treat every format alike. I'll have the .doc path fill the page setup's notes while it appends note bodies. It records the output position before each body and the length after it. The reference offset comes from where the mark was placed.

The test should require a page setup with exactly one note. It should check the kind against the endnote flag. The reference has to equal the case's expected character position; that only holds because the text before the mark is ASCII, so byte and character offsets agree. The mark should be "1" for a footnote and "i" for an endnote. The stored range should cut out "1 Note\n" or "i Note\n", which shows that the range covers the note's own mark as well as the trailing paragraph break.